After a search, pressing "D↑" pages back to the whole log, and on a large log that click is noticeably slow. The paging reads the records from the log file and then writes out every cell of every row at once, unlike the opening list and the search list, which build each cell only when it is first shown. I want paging through the log file to be as quick as the opening list. The rows must look exactly as they do now, and a number the file has no record for must still show as a row with empty fields.

Today `Form7::pageTo` reads records `from` to `to` from the log file in one read. It then loops over every number, decodes each record into a `QslRec`, grows the grid one row at a time, and calls `writePagedRow`. That function fills a `QStringList` for columns 0–15 and 21 and hands it to `setRowTexts`. With the whole log listed after a search, every field is converted, trimmed and formatted up front, for every row. The opening and search lists avoid this cost because `ListedRecords` is a `CellSource` that builds each cell from its column's `CellRule` only when the grid asks for it. The paging never got that treatment.

One option is to decode the file into a table and reuse `listRecordRange` on a snapshot. That would still touch every record at the click, so it misses the point. Instead I'll make `ListedRecords` a template over the table it reads. The existing path keeps `ui::FlexGrid::Snapshot`, and a new `FileRows` holds the raw `QByteArray` of records. `FileRows` answers `cell` and `cellView` straight from the bytes. It looks up each column's field offset and width once, in static arrays built from `qslField`, and decodes only that field with `fromCp932Into` into the caller's `CellBuffer`. A `static_assert` checks that a whole record plus one mark character fits in the buffer.

`FileRows` has to lay a row out the way the log tables do, so the existing rules apply unchanged:
- The call comes after its received mark: "↓" when `FLAGS` begins with 'U', otherwise a full-width blank.
- `HRS` and `MRS` both read `RST` and are split with `rstParts`.
- The two number columns have no field, so they come out empty.

`mayHold` simply returns true, which is correct but never prunes a search. Because `cell` now returns a `QString` by value rather than a reference, the number-sharing code in the `Number` rule needs `decltype(auto)` instead of `const QString&`.

`writePagedRow` did two things no rule covers yet. Column 0 held the plain record number, and the card number was formatted with "00000#". I'll add `CellRule::RecordPlain` and `CellRule::CardFormatted` and handle them in `listCell`. `RecordPlain` also gets a view path: `strDigitsInto` writes the blank-led form, so the view starts one character later. It also counts in `mayHold` alongside `RecordBlankLed`. The rest of the old row maps onto existing rules, giving `kPagedCells`:
- `DateCut` for `Mid(DATE, 3, 8)`
- `Trimmed` for the trimmed fields
- `FirstLetter` for the design
- `Stored` for the reports
- `None` for columns 16–20
- `RecordBlankLed` for column 21, which the row pick and the record writer read back

Edge cases need care. The old loop indexed records as `n - max(from, 1)`, so `FileRows` takes `first = max(from, 1)`. Its `recordAt` returns null for any number outside the records read, including a short final record. A missing record then lists as the old empty `QslRec` did: empty fields, and a call cell holding just the blank mark. `listFileRecords` numbers by record with `ListNumbering{true, 0}`. In `pageTo` I'll compute `rows = max(to - from + 1, 0)` and skip the read when there are none. Before listing I'll shrink the grid to two rows and then set the full size, probably so the previous rows' stores are dropped rather than carried over.

A test should page the whole log after a search on a large file, about 30000 records, and time only the "D↑" click in thread CPU time, taking the best of three runs. It should hold that time to a few tens of milliseconds. It should also compare sample rows at the first, middle and last records against `fileRecord`: the plain number, the marked call, the name, the cut date, the trimmed time and QTH1, and column 21 as " n".